The fs service can upload only through the resumable, hash-checked path. Callers need a plain upload through the transfer channel from a stream, a local file or a stream of known size. They also need a one-call resumable upload of a local file that fails clearly when the server returns no id.

Right now Service offers ResumableUploadWith, which takes a ReadSeeker and checks the hash. A caller holding a plain Reader, or just a path, has to do the setup themselves. I'll add UploadWith as the core. It validates params.Base with BaseOk, builds the callback with MakeURL, calls channel.UploadEx with Fsize and Mode, and decodes into PutRet. An invalid base gives EInvalidArgs and a decode failure gives EUnexceptedResponse. Upload opens the file through OpenToUpload and maps open failures to EInternal. UploadEx only sets Fsize. Keeping all three on one path avoids duplicating the URL and decode logic.

ResumableUpload is separate because it goes through MetricResumableUploadEx with a fid. It sets up fast upload (64, etag::kChunkSize) on a static ThreadRunner and wraps the file in an EtagReader. A success with an empty Id has to become EBadData, which is 619 with the message "bad data". Tests should check that the request carries the body, "/fsize/5" and "put", that a file upload sends the file contents, and that a missing id gives 619.